The results-export test does not compile on toolchains whose standard library lacks C++20 ranges or `std::views::join`. The test suite should build and run with those compilers as well, checking exactly what it checks today.

In the SessionThroughTheExportCommands test, each page's words are checked against every dose in that page's stored table. The test walks `stored.tables[s].dose` flattened through `std::views::join`, which is the file's only reason to include `<ranges>`. On a standard library without usable ranges, that one line stops the whole file from compiling.

The loop is trivial, so I am replacing the view with two plain loops: one over the rows and one over the doses in each row. Each dose still gets an `EXPECT_TRUE` that its `formatScientific` text appears among the page's words. The coverage is unchanged: every dose in every row is checked, and an empty row just contributes nothing. I can drop the `<ranges>` include afterwards. This is probably part of a wider portability pass. Lambdas that capture structured bindings in other test files also need explicit init-captures, so the rest of the suite still needs a look for similar C++20-only constructs.